The test files each include a top-level "TestPaths.h" and build paths by pasting string literals onto the PORUKA_SOURCE_DIR and PORUKA_PROGRAM_PATH macros. That header should live with the other test support headers, and tests should get the source folder and the built program's path through ordinary calls instead of compile-time string pasting. Every file that reads sample data, reference pictures or starts the program must keep working.

Today every test that needs a file from the tree writes something like QStringLiteral(PORUKA_SOURCE_DIR "/data") or QStringLiteral(PORUKA_SOURCE_DIR "/tests/data/..."). The program tests start the process with QStringLiteral(PORUKA_PROGRAM_PATH). This only works while the header supplies bare string macros that the compiler can join with a literal, and that use is spread across many files. I want support/TestPaths.h to offer two small functions returning QString. SourcePath takes the part beginning with a slash, so the callers keep their text unchanged. ProgramPath takes no argument. That keeps each call site a one-token swap, puts the macro use in one place, and sorts the include with the other support/ headers.

The places to change are the export and picture tests, the fakes, the customization, calibration and run-file tests, the serial-window tests, the zoom tests and the program-option tests. Some details need care. QDir and QImage accept the QString directly, and SampleDataFolder can just return it. In FolderOptionFillsANewClassFolder, SourcePath("/data/") + name is still a QString plus a const char*, as it was before. The existing tests are the check. The reference PNGs must still load, so ASSERT_FALSE(reference.isNull()) must hold. The sample folders must still list files, and the program must still start from ProgramPath().